When every route near two connected entities runs through some other entity, the edge is still drawn straight through that entity. The router should be able to look further out and find a route around whenever one exists, so that imported or crowded diagrams stay readable.

In gridSearchRoute, the grid search of last resort always bounds its query with routeObstacleRegion(g.a(), g.b()). That region is tight around the two rectangles. If an entity sits across the whole of that region, no grid path can avoid it, and the fitted route ends up crossing it. The caller cannot ask the search for more room, so rerouting on its own can never fix this.

I want EntityRouteRequest to carry an optional searchRegion. Here, an empty region keeps the old bounds, and any other region is used as query.bounds as given. That keeps every current caller the same. A wider region is only useful if the request's obstacles cover all of it, so the caller that widens the region also has to gather entity rects across the wider area. Obstacles gathered only near the pair would let the wider search cut straight through entities it does not know about. A test should check that an empty searchRegion gives the same route as before, and that a wide region with a blocking entity gives a route with no obstacle hits.